Exported CSV files mangle negative numbers. A longitude such as -82.5103 leaves with the same treatment as a text field that starts like a formula, so it no longer reads back as a plain number in a spreadsheet or in eBird's record format. Plain numbers should be written unchanged, and formula-like text should still be guarded.

Right now csvLine runs every field through neutralised before csvField quotes it. That guard is there so a spreadsheet never takes a field as a formula, and a leading minus is probably one of the characters it reacts to. So every western longitude, and any other negative value, gets altered, and a coordinate stops being a clean number in the file. I don't want to loosen neutralised itself, because other callers may rely on it, and letting every field that starts with '-' through would also let formula-like text such as "-1+2" or "-cmd" through.

Instead I'll exempt only fields that are plainly numeric in the form the export writes them: an optional minus, digits, and an optional dot followed by digits. A spreadsheet reads such a field as a number, never as a formula, so it can go out unchanged. Everything else still goes through neutralised. That covers a lone "-", "1.", ".5", "+3" and exponent forms like "1e5". A test should pin down that a negative coordinate is written as-is and that text starting with '-', '=' or similar is still neutralised.